The help text for the demo tool no longer matches what the editing commands do. --build now refuses a block whose length is 0 or over 64,000 bytes. Users can have such blocks left out or split, or written as they are. --cut, --split and --join mend blocks that would stop a player, and they can be told to copy those blocks unchanged. kel --help and each command's usage line should name these options and say what happens by default, so users know why a build is refused or a cut differs from its source.

The table of long commands here drives both kel --help and the usage line each command prints on a bad invocation. I can see the usage string coming from this table in the IO test, which expects "usage: kel --build TEXT [OUT.dem] [--fit-blocks] [--keep-damage] [--force]". Today --build lists only [OUT.dem] and [--force]. --cut, --split and --join likewise list only --force. Their descriptions say nothing about mending or refusing blocks, so a user who hits a refusal or sees a DISCONNECT named during a join has no hint of the option that changes it.

The fix is to add the new flags to the argument strings and widen the descriptions. --build gets [--fit-blocks] [--keep-damage]. Its text says a block of length 0 or over 64,000 bytes is refused, that --fit-blocks leaves it out or splits it, and that --keep-damage writes it. --cut describes the mending of blocks that would stop a player, with --keep-damage copying them as they are. --split and --join say "mended as --cut mends" rather than repeating the explanation, which keeps their rows short. The rows keep the order kel --help lists them in.

The argument string is parsed nowhere I know of. It is only display text, so the actual flag handling in BuildMain, CutMain, SplitMain and JoinMain probably has to accept these flags too, and that needs a look. Tests that compare usage text must be updated to the new strings. One example is the --split usage passed in the cut tests, which still gives the old form and may need checking. A test should pin the exact --build usage line.